The editor can print only a picture of its window: the Printer command shows the print dialog first, and PRINTER_MAIN prints the client area without one. Neither gives a readable record of a unit's setup. Users want a "Print Report" item in the File menu that prints every setting as a document spanning as many pages as needed. It should end busy the way Printer does, and do nothing when no printer is attached.

MainWindow hands all printing to a WindowPrinter. Command::Printer calls PrintWindowWithSetup and then clears the busy pointer. PRINTER_MAIN calls PrintClientArea. Either call is skipped when no printer is attached. The WindowPrinter interface has no entry for anything other than the window's image, so a report needs a new command and a new virtual method. I keep the split the interface comment describes: the model decides when and what to print, and the toolkit side owns the layout. The model builds a plain SettingsReportContent with BuildSettingsReport and passes it to PrintSettingsReport. Page layout, pagination and the dialog stay on the printer side, so no Qt detail leaks into MainWindow.

The File menu gains "mnureport" between Printer and Exit. Its action mirrors Printer: call the printer if one is attached, then always SetBusy(false), so the arrow pointer returns even when no printer is attached. The language tests expect "mnureport" to take line t156, and the shipped language files need their entries. The real printer also has to handle a report that cannot be written by showing a warning.

In this test file, RecordingPrinter has to implement the new pure virtual method, or it will not compile. It records "report" and the content's title. The print-commands test clicks mnureport and checks four things: the busy pointer is cleared, "report" comes last in the print order, the title is "Settings Report", and no message is shown. The no-printer test also clicks mnureport and expects silence, so I rename it from "Both" to "The prints".